The table now gets sorted by clicking a column header. Paging through the whole document ignores that sort. The first, previous, next, last and go-to-page commands always fill the table with data rows in file order, so turning a page throws the sort away while the header still says the rows are sorted. The pages of the whole document should show their rows in the order of the current sort. When a sort belongs only to a filter's result and has no order for the whole document, the pages should go back to file order, and the header indicator should be cleared with them. Other code also needs a way to show a chosen page of the whole document, whatever the table holds at the moment.

Today `show_rows` clamps first..last to 1 and to `data_rows(source)`. For each row number it dispatches events through `dispatch_and_keep_table(claim)` and passes that same number as the key to `list_add_rows_from`. A page therefore always holds rows first..last in file order. `go_to_page` claims the table, sets the page box, clears the list and calls `show_rows` inline. The document state is gaining `sort` and `sorted_rows`, where `sorted_rows` holds every data row of `all_lines` in the sort's order. So the natural fix is to treat first..last as positions in that order rather than as row numbers.

I'll add a small `page_order(source)` that returns the `SortedRows` to read through, or null for file order. It returns null for any source other than `all_lines`, and when there is no sort. If there is a sort and `sorted_rows` matches it, the pages use that. Otherwise the sort was made for a filter's result alone, so I reset `sort` and `sorted_rows` and call `show_sort_indicator(std::nullopt)`. That keeps the header honest. I considered keeping the stale sort and paging in file order, but then the header would claim an order the rows don't have. Inside the loop the key becomes `order->order[row - 1] + 1`. This assumes `order` is indexed by zero-based position and holds zero-based row numbers; I still need to check that against `SortedRows`. The clamp to `data_rows(source)` remains the bound, which relies on `order` covering every data row of `all_lines`.

I'll move the claim, page box, clear and show sequence into a file-local `show_page(source, page)`. `go_to_page` will call it, and a public `show_page(PageNumber)` will use `current_source()` so the sort code can redraw a page after sorting. One thing to look at is whether `current_source()` gives `all_lines` when a filter result is on view. The header comment promises "the whole document". Another is whether resetting the sort inside `show_rows` happens before any rows are added, which it does.

Tests should check the following. Sorting and then going to the next or last page shows rows in sorted order, including on a short final page. Paging after a filter-only sort returns to file order and clears the indicator. While loading (`loading_lines`), file order is always used.